The arrow keys do nothing for playback in the Linux/Qt build. Up and Down should nudge the volume, and Left and Right should seek a few seconds, whenever the main window has the keyboard. The exceptions are a focused text field such as the playlist search box, an open popup menu, and any press with a modifier held: those keep their arrows. Without this, the player has no keyboard volume or seek control at all, and a naive fix would break cursor movement in the search field or navigation in menus.

The controller now has a platform-neutral handleKeyDown. It takes a monitored key and its modifiers and declines when a modifier is held or when the desktop reports that text is being edited. Otherwise it steps the volume by 0.05, clamped to the range from 0 to 1, and bumps volumeKeyNudge, or it seeks by five seconds if a track is loaded. On the Qt side I still need to feed it key presses. The text-field test that FocusResignFilter kept to itself, a parent walk over QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, moves into a shared TextFields helper so the desktop shell's isEditingText can reuse it.

I plan an application-wide key filter in front of the views instead of a keyPressEvent override in each widget. The track list would otherwise swallow Up and Down as row navigation, and the filter sees every widget in one place. The filter has to stand aside while a popup such as a QMenu is active, because the menu needs its arrows. Modified arrows fall through because the controller returns false for them. Left and Right with nothing loaded also fall through, so the playlist can use them.

The application test should check four things. Up on the track list raises the volume from 0.5 to 0.55. Shift+Down leaves it alone, and volumeKeyNudge counts exactly one press. Down while a popped-up menu exists changes nothing. Down in the focused search QLineEdit, reached through ContentView's toolbar, also changes nothing, and the test should assert that the field really has focus before the key press so this check is meaningful.